Session state is held in public atomic members. Every caller, including the receive fuzz harness, live and playback sessions, the request queue and the end-of-session summary, reaches in and loads or stores them directly, casting channel numbers to array indices each time. This scatters knowledge of the layout and memory use across the codebase, so the state cannot be reorganised or checked in one place. Callers should go through a small, named interface on the session state instead of touching its fields. Observable behaviour and test results must stay exactly the same.

In the receive harness, the Connections helper writes each channel's nonblocking socket straight into `state.m_socks[static_cast<std::size_t>(ch)]`. Its destructor compares that slot against its own fd to tell whether the session already closed the socket when the channel was given up, and then writes -1. `waiting` reads the slot to run FIONREAD. `prepare` stores into `m_protVersion`, `m_handshakeDone[0]`, `m_videoStarted` and `m_last_command`, and `run` reads `m_socks` and `m_last_errno` directly. Other code does the same thing: the live and playback sessions use `m_isConnected.exchange(false)` to guard stop, the request queue reads `m_givenUp` and `m_handshakeDone`, and the end-of-session summary reads `m_loginResult`.

The trouble is that SessionState has no interface of its own for these members. Each caller knows that sockets live in an array of atomics indexed by size_t, and each repeats the cast. Each one also chooses between load, store and exchange. If the representation ever changes, or if someone wants to reason about who may flip which flag, every one of these sites has to be found and edited.

I am replacing the field accesses with intent-named members. These are `socket(ch)` / `setSocket(ch, fd)`, `setProtVersion`, `handshakeDone(ch)` / `isHandshakeDone(ch)`, `markVideoStarted`, `setLastCommand`, `lastErrno`, `isGivenUp`, `loginResult`, and the pair `markStarting` / `takeStarted` for the connect flag. I could have kept the fields public and only added a helper for the index cast. That would shorten the lines but leave the layout exposed, so the field names would still be the de facto interface. Verbs like `takeStarted` also make the exchange-and-test in `stop()` readable as "claim the right to cancel once", which a raw `exchange(false)` hides.

The wrappers have to keep the semantics exactly. `takeStarted` must stay an atomic exchange returning the previous value, or two concurrent stops could both cancel the comm thread. The accessors should probably keep the default sequentially consistent ordering the direct `load`/`store` calls use today. The channel parameter takes an int, but the Connections destructor loops with a std::size_t, so that call converts implicitly. The value never exceeds the peer array size, so this is harmless, but it is worth confirming that it compiles cleanly under the project's warning flags. Any channel-range checking inside the accessors must not change results for the -1 sentinel comparisons that `channelConnected` and the playback mask rely on.

Every other reader and writer of these members has to move too: the request queue, both session classes and the session-end composition. Other places probably exist beyond the ones I have in mind, so I need a project-wide search for `m_socks`, `m_isConnected`, `m_handshakeDone` and the rest before I make the members private. Making them private is what lets the compiler prove that nothing was missed.

Since this is a pure refactor, the existing receive harness is the main check. It should still see `socket(fed) == -1` after a give-up on channels above 0. It should still accept only 0, `kNetworkFailure` or `kNoValidReply` from `lastErrno`. Its destructor should still avoid double-closing a socket the session already closed. A small test that calls stop twice after one start and checks that the cancel happens only once would pin down the exchange semantics of `takeStarted`.